The chart library's helper namespaces, such as ChartMath, AxisBand, AxisText and ChartFonts, sit at global scope instead of under the project's Armalyx namespace. Names like these can collide with other code in the global namespace. The helpers should live under Armalyx, and every caller should refer to them that way.

In TCustomSeries, RequestHorizMargins and RequestVertMargins pad each margin by one pixel past the pointer size. They do this through ChartMath::AddClamped, called as if ChartMath were a global namespace. ChartMath is moving under Armalyx, as AxisBand is too, so these calls need the qualified name Armalyx::ChartMath::AddClamped. It is probably true that TCustomSeries itself is not inside Armalyx, or the short name would still resolve. I could add a using-declaration instead. Writing the full name keeps this file in line with the axis code, which spells out Armalyx::ChartMath at every call site.

Nothing else in this file changes. The margins stay at pointer size plus one, clamped, and only when the pointer is visible and inflates margins. The header that declares ChartMath still needs a look to confirm it wraps the namespace in Armalyx. Any other unqualified callers would fail to compile, so the build will point them out. A test should check that the margins match the old values, including near the integer limit where AddClamped saturates.